When two copies of the program open the same library at once, each of them writes its state back on closing, so one copy silently overwrites what the other saved. Only one program should be able to write to a library at a time. A second copy, or one whose folder cannot be written, should still open the library for reading. It should tell the user why, make the consultation-only state visible, and never write anything to the library.

Right now the main form's FormActivate loads the library straight away, and closeEvent saves it whenever libreriaCargada is true. Nothing coordinates separate processes, so the last copy to close wins. I want the main form to own a library lock, held in a unique_ptr to a TCerrojoBiblioteca. The lock has to be taken in FormActivate before CargarLibreria, so what this copy reads is what the current writer last saved. When the lock can't be had, or the folder isn't writable, the almacen should be flagged SoloConsulta. The header exposes that flag through SoloConsulta(), and closeEvent should skip GuardarLibreria when it is set. The lock is released once the window closes. Because the flag sits on the almacen, the grid models can read it too.

Greying out every widget would miss some paths, so I prefer one guard, PermitirCambio, at the top of every modifying command. In consultation-only mode it shows MensajeSoloConsulta and returns false. That covers new, modify, delete, import and export of books, options, node and document commands, and drops. In-place grid edits bypass commands, so the grid models must also refuse flags and setData. Drag-over into the tree should be refused as well. One edge case: a read-only library with no books would make AsegurarLibroActivo loop, so it has to inform the user and break. The caption gets MarcaSoloConsulta appended. Tests should check that a second instance never saves and that every guarded command leaves the library untouched.